The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short switch cases and function bodies are squeezed onto single lines in some places and spread out in others. I want every file, including the logging source, to match the project's formatter output so that later diffs contain only real changes.

In the logging source, `<fmt/format.h>` sits in its own group after the standard headers. The clang-format configuration probably puts angle-bracket headers that contain a slash or extension, like `fmt/format.h` and `unistd.h`, into one group. So fmt belongs right after the primary `base/log.hpp` include, next to `unistd.h`. The `std::uint64_t` constructor of `Field` is probably over the column limit and needs to wrap before its member-initializer list. The `k_colours` array should be re-laid out the way clang-format aligns braced initializers. None of this changes behaviour. The ANSI colour strings, the level names and the constructor bodies must stay byte-for-byte identical.

I'm not editing by hand. The same style problems show up in the TOML scanner and record code and in the JSON field reader, so I will run the formatter over the whole tree in one pass. That is better than fixing only the files that look wrong. I still need to check that the new include order doesn't break anything. fmt is self-contained, so moving it above `<cstdlib>` should be fine. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, which keeps the code from drifting again.